When the fallback runtime directory under /tmp already exists and belongs to us but has group or other permission bits set, no runtime directory is returned, and that persists on every run until someone fixes the mode by hand. The directory should be reused after its permissions are brought back to owner-only.

RuntimeDirectory falls back to "/tmp/tervix-" plus the uid when the runtime location is unusable. It calls mkdir with 0700, then lstat. It gives up if lstat fails, if the path is not a directory (a link included), if the directory is not owned by uid, or if any of the 077 bits are set. mkdir with 0700 never adds group or other bits, so that last case only arises when the directory already existed with a looser mode. That might come from an earlier run, a manual chmod, or some other tool. In that case every later call fails with no way to recover.

I will keep the lstat, type and ownership checks as they are, so a missing path, a link, or another user's directory still returns empty. When the directory is ours but too open, I will chmod it to 0700 and return empty only if that chmod fails. Removing and recreating the directory would lose whatever it holds, so tightening it in place is better. A test should pre-create the directory at 0755 and check that the fallback path comes back with mode 0700. It should also check that a symlink or a directory owned by someone else still yields an empty result.